Several windows have their own pop-ups that are not remembered with the rows: the motor position controller's encoder I/O mode and fan mode, the RC servo's voltage, and the power guard's fan mode. After a restore they show the wrong thing, or nothing at all. They should come back like the other remembered pop-ups and show what the channel actually holds.

Right now `rememberPopup` takes a name, the combo box and an optional readBack callback. The DC motor window writes its readBack by hand. It calls `TindrelDCMotor_getFanMode`, checks the return code, then walks the items and selects the one whose `motors::dcFanModeFor` code matches. Copying that lambda into the position controller (two pop-ups), the servo and the power guard means repeating the same get, check and scan each time. So I'll add a templated overload in the header that takes the library getter `TindrelReturnCode (*)(H, T *)` and a `codeOf(item)` mapping, and builds that readBack itself. The getter's handle type gives `handle<H>()`, and the value is compared as int. The header now has to include QComboBox instead of just forward-declaring it, because the template calls its members.

There is one edge case the DC lambda ignored. If no item maps to the channel's code, the old selection stayed put. I'll set the index to -1 first, so then nothing is shown. `codeOf` is generic, so the guard can pass a lambda over `codeAt`. Tests should choose a non-default item, restore, and check both the simulated property and `currentIndex` for each pop-up.